The scale bar overlay on a display pane still reaches the document through the display output's document lookup, both when it builds its inputs (selected calibration, image state, live/captured switches) and when a finished drag stores the bar's position. The other display-side classes are moving off that lookup, so the overlay is left as one of the holders tying the output to the whole document. The overlay should be handed the document it works on when it is created and use only that. What it shows and what a drag saves should stay the same.

Today `ScaleBarOverlay` keeps only the output and the pane. In `currentInputs()` it calls `output_.GetDocument()`. When a document is there, it reads `Scale(m_ScaleSelect)`, zeroes the stored position, records the image state, and works out `on` from `m_ScaleOnLive` or from `m_ScaleOnCaptured` together with a captured state. `releaseOverlay()` does the same lookup, writes the truncated `centre_` into the selected record and calls `SetScale`. Both paths quietly skip the document work when the lookup returns null. The display output is otherwise dropping its `GetDocument()` uses in favour of a narrower display-document pointer. The retouch and printer code are doing the same with their own document views. This overlay is one of the last places keeping that route alive.

I'll give the constructor a `CKroDoc&` and store it as `document_`, declared between `output_` and `pane_`, and keep the initializer list in that order. I'm taking the full `CKroDoc` rather than some narrow interface because the overlay needs `Scale`, `SetScale`, `m_ScaleSelect`, the two scale-on flags and `GetImageState()`. There is no small view of the document that covers exactly that yet. A reference fits better than a pointer: whoever builds the pane overlays owns a document anyway, and a reference lets both null branches go. `output_` stays, since `currentInputs()` still reads the view's geometry, role and live zoom through it. The source file now needs `document/kro_doc.h` itself, and the header only needs a forward declaration of `CKroDoc`.

The edge case that changes is the missing document. Before, the inputs were left at their defaults, and a release just didn't save anything. Now the document is assumed to be there. So every place that builds a `ScaleBarOverlay` has to pass a document that lives at least as long as the pane, since the overlay is a child of the pane. I still need to find those construction sites and update them, and check that none of them can run before a document exists.

A test should build the overlay on a document and check a few things. In live role, `on` should follow `m_ScaleOnLive`. On a still, `on` should need both `m_ScaleOnCaptured` and a Captured or CapturedSaved state. The record read back should have its position set to zero. A release after a move should write the integer centre into the record at `m_ScaleSelect` and leave the other fields as they were.